On Windows the quick check never runs. Without the volume-management privilege it says so, and even for an administrator it only answers that Windows cannot yet reserve a drive's free space without writing it. The check should work there as it does on Linux. It should reserve the drive's free space without writing zeros, find out where on the volume each reserved cluster lies, and take its samples at those places. When the account lacks the privilege, or the file system cannot say where a file's clusters lie, the user should be told before any file is made.

Today the Windows side of quick reservation is a stub. reserveWayFor checks holdsManageVolumePrivilege and returns no way in either case, only a different message. kernelRelease returns an empty string. Nothing on Windows reserves space or builds a sample space. The Linux file has its own headroomOf and cachePushBytes, and its reserveWayFor picks a way from the file-system name and kernel release. Windows needs more than the file-system name to decide.

The Windows mechanism is to extend a file with SetFilePointerEx and SetEndOfFile, then call SetFileValidData so that no zeros are written. FSCTL_GET_RETRIEVAL_POINTERS then gives the file's clusters as volume offsets. That matches the Extents way, so I'm reusing that enum value and updating its comment rather than adding a new one. SetFileValidData needs SeManageVolumePrivilege both held and enabled. Holding it is already checked. Enabling it is new, and AdjustTokenPrivileges reports success even when it assigns nothing, so I also require GetLastError to be ERROR_SUCCESS.

A filesystem-name lookup can't tell whether the volume answers with a cluster map. So I'm adding reserveWayOn(const Drive&), which can ask the drive itself. On Linux it just forwards to reserveWayFor with the kernel release. On Windows it checks the privilege, reads the cluster size with GetDiskFreeSpaceW, and asks rootClusterMapAnswer about the root folder. That question creates no file. If the cluster size can't be read, I pass NoMap and let the reservation itself report the real error. windowsReserveChoice builds the message, so reserveWayFor on Windows becomes a call to it with NoMap. volumeBytesOf uses GetDiskFreeSpaceExW's available and total, and sets claimed equal to total.

reserveSampleSpace works much like the Linux one. It subtracts the headroom from free space, and returns DiskFull if what remains is under two clusters per sample. It then enables the privilege and creates files, each at most 4 GiB less 1 MiB, so that any file system, FAT32 included, accepts them. Each file is extended without writing and then mapped. If extending hits DiskFull, the loop stops and keeps the files already reserved. If the map is missing or does not cover the whole file, samples can't be placed at known offsets, so the check ends with ERROR_NOT_SUPPORTED. ReservedFiles keeps its handle, so each WindowsTestFile gets its own duplicate to close. All the parts go to MappedSampleSpace::make along with cachePushBytes and the process id as the push's run id. If make returns null, for example when nothing was reserved, the result is DiskFull.

Several shared pieces move out of the Linux file. The headroom becomes reserveHeadroom and is declared in the header, and cachePushBytes leaves the Linux file, so both platforms use one definition. Where cachePushBytes is now defined still needs checking. WindowsDrives gains a reserveSamples override. systemDriveReason should name the drive's own mount path instead of a hard-coded "/", so "C:\" reads correctly. Callers that used reserveWayFor with a drive in hand should probably switch to reserveWayOn.

Tests should cover several cases. reserveWayFor and reserveWayOn must give the no-privilege message when the privilege isn't held. An unmappable root must be refused before any file is made. A reserve under two clusters per sample must give DiskFull. Files must be split at the size cap, with the last one taking the remainder rounded down to whole clusters. A partial map must give not-supported, and DiskFull while extending must keep the earlier files. The enable step must fail on ERROR_NOT_ALL_ASSIGNED, and the Linux results must stay the same with the shared headroom.